The header exports the file-name sanitizing helper, SafeFileName, although it only serves code in one implementation file. That widens the public surface for no reason. I want it to be an internal detail, with its behaviour unchanged and the header left smaller.

Right now the header declares `SafeFileName(std::string_view)` in the `Splitter` namespace, with its doc comment. It includes `<string_view>` only for that declaration. The .cpp defines the function with external linkage, next to `ReportCannotCreate`, which really is part of the interface. I will wrap the definition in an anonymous namespace and move the comment onto it. I prefer that to `static` because it matches how the helper sits in the namespace. The header no longer needs `<string_view>`, so I drop it there and include it directly in the .cpp. `ReportCannotCreate` stays declared as it is.

Any other file that calls `SafeFileName` would stop compiling, so I still need to search for callers. Any includer of the header that got `<string_view>` through it also needs a look. The function's behaviour does not change. Path separators and control characters become '_', every leading dot becomes '_', and an empty name becomes "_". A test should pin this down through the public code that builds output paths, since the helper can no longer be reached directly.